The command-line tools cannot report which version they are, so bug reports and bench notes cannot pin down the build in use. Each tool, including marvalo-frame, should answer `--version` with its name and the version, then exit 0. The usage text should also look the same across the tools and follow the common convention: "Usage:" on the first form and "or:" on each alternative. Scripts and tests that check for the lower-case "usage:" need updating.

Today marvalo-frame checks `argc < 2` before anything else and returns `usage("name a protocol")`. Its option loop only knows `--help`/`-h` and whatever `takeRequestArg` accepts, so `--version` falls through to "unknown option" with status 64. I'll handle `--version` in the loop right next to `--help`, print "marvalo-frame " followed by `kVersion` from core/version.h on stdout, and return 0. The other tools get the same treatment, so the version comes from one place and no tool carries its own string. I'm also moving the `argc < 2` check to after the loop. With no arguments the loop never runs, so behaviour is the same, but it puts every option scan first and the missing-protocol complaint after it. It still fires before `requestFrom`, so a bare invocation keeps exiting 64 with the usage text on stderr.

The usage text becomes "Usage:" followed by "   or:" lines. I'm rewrapping the modbus form so `[--start N]` sits on its first line and the continuation stays aligned. The frame tool's test looks for "usage:" in stderr on usage errors, so it has to look for "Usage:". Other tests or scripts that grep the old spelling probably need the same fix, and that still needs a look. A new test should pin down that `--version` exits 0, writes "marvalo-frame " and the version to stdout, and leaves stderr empty. It should also check that running with no arguments still exits 64.